Reading a UFO folder into a project summary is currently tied to the application handle. The same call also writes the path and feature text into the shared state, emits "font-loaded" to the window, and sends the parser trace straight to stderr. Because of this, the project reader cannot be used or tested without a full app, and it depends on the command layer. I want the project layer to only read and parse. The command that opens or reloads a folder should commit the state and announce the load, with the same behaviour as today.

Right now project::load_font_info takes an AppHandle. It loads the UFO, reads and parses features.fea with a private trace_to_stderr, and builds the FontInfo. At the end it sets ufo_path and fea_content together under the state lock and calls emit_font_loaded, which emits only when has_main_window() is true. Both open_ufo_folder and save_and_reload call it. The coupling means the project header includes app_handle.hpp. Anyone who only wants the summary, such as a bench or a test, has to stub the whole handle.

My plan is to reduce the project side to read_font_info(path, trace), where trace is a fea::TraceWriter. The commands file gets a local load_project that calls read_font_info with trace_to_stderr, which moves here along with the cstdio and string_view includes. It then commits the state and emits. I'm keeping the state write and the emit in one helper instead of duplicating them at the two call sites. The invariant is that path and text change together and only after a successful read, and it should live in one place. On an error, load_project returns early, so the state is left untouched just as before. A font without a feature file still stores an empty fea_content, so no stale text is left behind. The emit still checks has_main_window() and still ignores the result.

The header comment loses the state and event wording. Other users of load_font_info or emit_font_loaded probably need a look. Tests should pin down that a failed open keeps the old ufo_path and fea_content, that a successful open sets both and emits "font-loaded" with the JSON summary, and that no emit happens when there is no main window.